When a frequency is refused, the message shown on the command line comes from text meant for channel-list imports, so its wording or identity reads as import-specific. The refusal messages for an out-of-band or off-step frequency should be general, so they fit both a typed frequency and the rows an import leaves out.

frequencyRefusalReason maps a resource id to a localized sentence. For StrOutOfRange with a non-empty band, it formats Text::ImportOutsideBand with the typed megahertz and bandRangeText(band). For StrStepValueError it uses Text::ImportOffStep. Those entries sit in the Text enum under the "channel lists: importing the rows that fit" group. The empty-band and not-a-number cases already use Frequency-named entries. So a refusal of a frequency typed on the command line borrows import texts, and the naming hides that they are shared.

I'll rename the two entries to FrequencyOutsideBand and FrequencyOffStep and move them into a group whose comment says they serve both the command line and import. ImportModeNotHeld stays under the import heading because it really is import-only. Adding separate command-line strings would duplicate the translations for no gain. Any import code that still names the old enumerators needs updating, and so does every language's string table that keys on them. A test should check that each refusal id still yields the expected formatted text, including the two arguments for the outside-band case.